The park band in the window names the park airport only by its ICAO code, for example "KLAX". Users also want to see the airport's IATA code there, as in "KLAX (LAX)". When an airport has no IATA code, only the ICAO code should appear. When no park airport is set, the band should stay empty.

Today the wiring sets TrafficCalls::parkAirportCode to a lambda that returns currentParkAirport.code unchanged. The header comment describes it as the code of the park airport, empty when none is set. The window shows whatever this returns, so the IATA code never reaches the user. The cleanest fix is to format the string where the service is wired, using gf_formatAirportCode on currentParkAirport. I add an empty-code check there so that an unset airport still gives an empty string and not a formatted blank. I leave the window's own rendering alone so the snapshot carries the finished text. The header comment has to change to describe the new contract, "KLAX (LAX)" or empty. I also move the aircraft include into sorted order while I'm in the file.

A test should run gf_perSecondStep through gf_wireRunServices and check the snapshot's parkAirportCode in three cases: an airport with an IATA code gives "KLAX (LAX)", one without gives just "LFPO", and an empty airport gives "". I probably still need to confirm that gf_formatAirportCode drops the brackets when the IATA code is empty. The test should reset currentParkAirport afterwards.